On a machine without a sound card, starting the viewer fills standard error with "ALSA lib" lines, eight of them, one for each device the sound library fails to open. The show itself simply runs silent and nothing is actually wrong. These lines should no longer appear in a normal run. A verbose run should still show them, because they help when someone is diagnosing sound trouble.

At present, open_audio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL loads libasound by name. The library's default error handler then prints one line per device it cannot open, and SDL gives us no hint to stop this. The only control is the library's own snd_lib_error_set_handler.

I don't want to link against ALSA, because that would make the library a hard dependency. Instead I will dlopen "libasound.so.2" myself with RTLD_NOW | RTLD_GLOBAL before SDL starts. When SDL later loads the library by the same name, it probably gets this same loaded instance, so a handler installed through dlsym stays in effect. I never dlclose the handle, so the library stays loaded as long as SDL uses it. The handler's signature matches the variadic snd_lib_error_handler_t, and it does nothing.

The edge cases are quiet ones. If the library is missing, dlopen returns null and I just return. If the symbol is missing, I skip setting the handler. The call runs only when verbose_ is false, so set_verbose has to be called before the program starts; main already does this. Including <dlfcn.h> means linking with libdl may need checking on older glibc. A test should check that a non-verbose run on a machine with no audio produces no ALSA output, and that a verbose run still produces it.